The asymmetric clipper used by the warm block and the amp stages recomputes a per-stage constant, the soft clipping curve's value at the stage's bias, on every chunk. That value involves a tanh call, and it only depends on the bias and softness. Those settings are fixed for a stage until its coefficients are redesigned. The wanted outcome is that this constant is computed where coefficients are updated, so the per-chunk audio path does no redundant work while the output stays identical.

Right now asymmetricClipChunk calls softSideAt (bias, k) at the start of every call to get atBias. softSideAt is tanh (bias) for a non-negative bias, otherwise k * tanh (bias / k). In WarmBlock::processChunk the two stages pass literal biases and softnesses, 0.18 with 0.7 and 0.1 with 0.8. In AmpBlock::runVoice each stage passes model.stageBias and model.stageSoftness. For a given stage none of these change between chunks, so the tanh is wasted work per chunk and per channel. I want atBias passed in as a parameter, with each caller computing it once where the rest of its coefficients are computed. Memoizing inside the kernel would add state to a stateless helper, so I'm not doing that.

WarmBlock::updateCoefficients fills firstAtBias and secondAtBias on its coefficient struct. AmpBlock::design fills a four-entry stageAtBias array alongside the coupling and low-pass cutoffs. Both runVoice branches need the new argument, the gain-cut path and the plain path. The risk is a mismatch: the bias and softness passed to the clipper must be the same pair used to precompute atBias. So the warm block literals have to match in both places. Any other caller of asymmetricClipChunk probably needs updating too. A test should check that output is bit-identical to the old per-call computation for both positive and negative biases.